There is currently no way to tell how often guest loads and stores miss the TLB's fast path and fall into the slow, checked helpers. Without that number, nobody can confirm that the fast path to memory is actually working, or that the user TLB stays large enough. The request is for a per-thread count of slow-path accesses that tests and diagnostics can read. Builds without the Unicorn corrections should report zero.

In this file, every wrapped load and store helper goes through the `checked` template. It swaps the current retaddr into the thread-local `access_retaddr` and runs the access. An access that reaches this point has already missed the TLB fast path, which makes `checked` the single spot every slow access passes through. I can count them there by bumping a thread-local counter, `slow_access_count`, before the access runs. The increment has to come before the access because the access may leave by longjmp, and a count placed after it would miss those faults. Keeping the counter thread-local, like `access_retaddr`, means no locking is needed, and it matches the header's wording "on this thread".

The public accessor `vekos::unicorn::slow_accesses()` is declared in tweaks.h, so this file needs to include that header. The build without the corrections returns 0 from a stub. That header also gains `kUserTlbEntries` (4096), and the translator wrap now calls `prepare_translation`, which keeps the user TLB from shrinking. A test should take the count, touch fewer than `kUserTlbEntries` distinct pages repeatedly, and check that the count grows at most about once per page, not once per access. Because the count is per thread, the test needs to read it on the thread that runs the engine.